The certificate widget has two problems. Its "…" reveal button is visible even when there is nothing to reveal: with no certificate, with a certificate that has no DER, or with data that does not parse as a certificate. It should appear only once there is a secondary section behind it, including when a certificate is set later. Also, a certificate with a huge extended key usage list, many subject alternative names or a subject name with many parts takes minutes to display. Long lists should show their first entries and then one line such as "9800 more entries not shown".

Right now the reveal button is created in sero_certificate_widget_init and placed by the shim. On GTK 3, certificate_widget_place_button calls gtk_widget_show on it and sets no_show_all, so it is visible from the start whatever the widget holds. Secondary sections go into secondary_box through _sero_certificate_widget_add_section, but nothing ties the button's visibility to whether that box has anything in it. A widget with no certificate, or one whose data fails to parse, still shows a button that reveals an empty area.

The button should follow the sections, so I hide it in init and drop the gtk_widget_show from the GTK 3 shim. I keep no_show_all so that show_all on the window cannot bring it back. In _sero_certificate_widget_add_section, the branch for non-important sections then makes the button visible, but only if the revealer is not already revealing its child. A click hides the button, and a section added after that must not bring it back. I considered deciding visibility once, after set_certificate has filled everything. Doing it where sections are added is simpler, and it covers a certificate given later without any extra bookkeeping.

The slowness comes from the three list fillers laying out every entry. on_parsed_dn_part adds one row per name part, add_extended_key_usage joins every purpose into one multi-line value, and add_subject_alt_names adds a row per general name. An encoding can hold thousands of entries, and laying out each one as GTK text is what takes minutes. I cap each list at 200 entries and then add one line counting the rest, with a plural-aware message built through g_dngettext. For the extended key usage I count the quarks first, so the loop stops at the cap and the count line is appended to the same value. For alternative names the count is its own row with an empty caption, and any later rows such as "Critical" still come after it. For the subject name, tesk_dn_parse drives a callback. So I pass a small struct that holds the section and a running count, skip rows past the cap, and add the count row once parsing returns.

There are a few edge cases. Exactly 200 entries must produce no count line, and 201 must produce "1 more entry not shown" in the singular. The subject-name callback still runs for every part, so parsing itself is not capped. Reading a name with far more parts is slow before the widget ever sees it. The test should therefore keep names to 1,000 parts, which gives "800 more entries not shown" for the largest case.

For the test I need certificates with arbitrary subject names. The builder gets a name made of one common name per RDN, plus an encoded subject_name field in Fields that is used instead of the subject text when it is set.

The tests should check two things. First, the button's visibility and mapping for no certificate, a certificate without DER, unparseable data and a real RSA certificate, and that a certificate set later brings the button up. Second, with 3, 200, 201 and 10000 entries, the number of lines or rows, the first and last shown entries, and the exact count text. The 10000 case is also shown and revealed under wait_for as a hang guard. It records the elapsed milliseconds as a property instead of asserting on timing.